When several users' requests arrive over one connection, as happens behind a parent proxy, a request that no rule admits under a login still carries the user name from an earlier request on that connection. It is then counted and logged under that earlier user. Each request should start with no user, and a user should be attached only when a rule admits that request's own login.

In access_auth, each request already starts by clearing connection->bypass, because the previous request's rule must not speak for this one. connection->user is left alone, though. Suppose the first request authenticated as amy and the next one brings a made-up login, a wrong password, or no credentials at all. That second request gets challenged (access_auth returns 1), yet the connection still says amy@127.0.0.1, so accounting and logs attribute it to amy. The fix is to free connection->user and set it to nullptr right next to the bypass reset, before any rule is tried. If a rule later admits this request, the user is set again by whatever path already does that. I prefer this over clearing the user only on the challenge or deny branches. That approach would have to cover every exit path, while resetting at entry matches how bypass is already handled. I update the comment to say the user is reset too, and why.

The test should pin down the attribution. On a connection first authenticated as amy, three follow-ups should each be challenged and leave the user unset, printed as "(null)": an unknown user's login, bob with the wrong password, and no Proxy-Authorization at all. A fourth case, bob's correct login, should switch the user to bob@127.0.0.1 and return 0.